When a tune is converted, there is no way to learn what the encoder actually wrote for each input note. It does not say where in the text the note's letter sits, what length, pitch and volume it got, whether it became a held note, or whether the text was cut before it. A departure report needs exactly this, so that it can set the written tune against the original notes.

Today VARN::create in the tune header takes the channel's elements and a TuneOptions and produces only the text and the status bits. Every compromise the writer makes is lost by the time create returns: octave folding, length clamping to 6 or 54, held notes under long chords, and the cap cutting the text. A tracer that follows notes through quantising and polyphony limiting has nothing to match them to at the end. I could try to parse the finished text back, but the writer already knows each note's letter offset, sixteenths, pitch, volume and held state at the moment it writes. So I will let it append a small WrittenNote record per note.

I am adding an optional pointer, defaulting to null, on the TuneOptions overload of create. Existing callers and the switch-by-switch overload stay as they are, and the plain path costs nothing. The letter offset has to be npos when the text was already cut, so that the report can tell a dropped note from a written one. A test should check the recorded offsets against the letters in the text, check the held flag, and check npos after the cap.